When a text or a project file cannot be opened, the message does not help. A text gives only "Error. File could not be read." with an information icon, and says neither which file nor why. A project shows raw system or library text such as "[Errno 2] No such file or directory" or "invalid load key". Each message should name the file, give the reason in plain words (not found, a folder, no permission, not UTF-8, damaged project) and use an error icon. Technical detail belongs only in the log. Short file names should also drop forward-slash folders.

Right now a text is read by ReadFileBytes, which uses fopen and fread and returns only a bool. Inside AddWordsFromFile that bool is combined with unicode::IsValidUtf8, so a missing file, a folder and a Latin-1 file all end in the same "T:Error. File could not be read." with the "dialog-information" icon. The project code has its own ReadWholeFile built on open, fstat and read. It formats "[Errno N] strerror: 'path'", and ReadErrorMessage puts "Error reading project: " in front of that. A decode failure goes through the same route, so "Ran out of input" and "invalid load key" reach the user. The cause is that the reason is lost or passed on raw. ReadFileBytes keeps no errno, and the project reader keeps errno but never turns it into plain words.

I want one shared reader, ReadWholeFile, in a new analysis/file_reading module that both callers use. On failure it reports a classified failure: not found, a folder, no permission, or another error that keeps its errno. The errno mapping goes into its own function, FailureFromErrno, and FileReadFailureReason turns a failure into translated words. I could add an errno out-parameter to each reader separately, but then the two callers would map codes to messages twice and drift apart. I keep the mapping pure for a practical reason: a test may run as root and then can never trigger EACCES. A pure function lets EACCES and EPERM be checked directly, and it checks that an unknown code like EIO falls back to "The system reported: " plus the system's own text.

Some edge cases need care. A path below a regular file, like good.txt/below-a-file.txt, fails with ENOTDIR, and the user should see it as not found, not as an odd system message. A folder has to be caught on purpose, probably with fstat the way the project reader already does, and reported as "It is a folder, not a file." Invalid UTF-8 is not a read failure, but it shares the same message form and gets advice to save the file again as UTF-8. The message itself contains the path. A path in another encoding must not put broken bytes into the UI, so ShowableText replaces each bad sequence with U+FFFD, and a lone truncated lead byte becomes a single replacement character. Valid names pass through unchanged.

For projects, OpenFailureMessage builds "The project could not be opened:", then the file, then the reason. A decode error shows one translated line, that the file is not a Tavlen project or is damaged. The reader's own detail goes to a new UiPort::LogWarning, written as "Cannot open the project <path>: <detail>". Every UiPort implementation, including the test fakes, needs that method. The title stays "Error" and the icon "dialog-error".

ShownFileName cuts only at backslashes today, so "/home/u/story.txt" is shown whole and "/a\\b/c.txt" becomes "b/c.txt". It should cut at the last of either slash, because forward slashes separate folders here and on Windows, and backslashes appear in paths stored by Windows. With full paths on, it still returns the path unchanged.

The tests should pin the exact message for each bad text: latin1, overlong and surrogate files, a missing file, a path below a file, and a folder. They should also check the "dialog-error" icon, the unchanged "T:File error" title, and that nothing of the bad file is kept. The errno mapping and ShowableText get direct checks. For projects, the tests need the exact text, that no library words like "Errno" or "pickle" appear in it, and that the log gets an entry only for decode failures. ShownFileName needs cases for both separators, a mixed path, and a name with a space.